While a search appends lines or a numbering pass rewrites them, the list waits for a timer to repaint, but the status line still repaints on every change. That extra drawing slows long bursts. The status line should repaint at the list's pace and fully when the burst ends.

Today the paced repaint covers only the list. SetSearchPacing turns it on for a search. SetListBusy turns it on when a numbering pass posts WM_LIST_BUSY, whose lParam names the list. While pacing is on, the list skips its redraw at each change, OnListPaceTimer repaints it on a timer, and the end of the burst repaints it in full. The status line is outside this scheme, so probably every count or message update during a burst still costs a paint on the UI thread. That is the load this pacing exists to avoid.

I want the status line under the same switch, not under a second timer or flag. It starts and stops with the list's burst, so one timer and one final full repaint keep the two in step. Otherwise the status text could show a count the list does not yet show. The status update code in the implementation needs a look so it defers its paint while pacing is on. The header comment has to say that both the list and the status line are paced. A test should check that after a search or numbering pass ends, the status line shows the final text without any further input.